When the display connection breaks (for example, the X server goes away), Xlib ends the process through exit() while our window is still open. The SDL backend's destructor then tries to close the window and hangs forever waiting on the dead display. The process should exit cleanly instead.

Today SdlBackend's destructor always closes audio, calls DestroyMainWindow and then SDL_Quit. When the program shuts down normally, it removes the backend itself before exiting. But if something inside a library calls exit(), most likely Xlib after losing its display connection, the installed backend is destroyed during static teardown. Destroying the window then talks to a display that will never answer, so the process hangs. I can't stop Xlib from calling exit, and I can't ask the display whether it is still alive. What I can tell is that exit is running while a window is still open.

My approach is to register an atexit handler the first time CreateMainWindow succeeds. It does nothing but set a file-local flag, and the function-local static keeps it from being registered twice. Since it is registered after the backend was installed, it should run before that backend's destructor at exit. I still need to confirm that ordering against how the backend is stored. When the flag is set, the destructor returns right away and skips audio, window and SDL cleanup, because the process is ending anyway. In a normal shutdown the handler only runs after the backend was removed, so the full cleanup stays intact. A test that forces exit is awkward to write, so I'd at least check that ordinary open/close in the existing backend tests still cleans up.